Many tests compare two AnimEntry values byte for byte with a raw memcmp or a local `same` helper. When one of these checks fails, the output says only that 0 is not 0 or that something was false. It never shows which bytes differ. We want a byte-wise equality check that reports the differing bytes and is used the same way across all the suites.

Right now this file checks entry values with EXPECT_EQ on std::memcmp over sizeof(AnimEntry) and compares the result to 0. The other test files do the same, and the compare and entry-transfer fixtures wrap it in a static `same` helper fed to EXPECT_TRUE. The checks are correct, since AnimEntry has no operator== and the bytes are what matter. The cost is diagnostics: a failure gives no bytes, no field and no offset. Adding operator== to AnimEntry would change production code only to serve tests, and it would probably compare fields rather than raw bytes. So I want a gmock matcher in a shared support header, used as EXPECT_THAT(actual, SameBytesAs(expected)). On a mismatch it should describe where the bytes differ.

Every call site moves to the matcher. The existing << messages naming the entry still attach to EXPECT_THAT, so that context is kept. Both `same` helpers are deleted so that only one style remains. Each file that uses the matcher needs the new include. The matcher itself should be pinned with a test. Identical entries must match. A single changed byte, including a last FrameOffsets slot, must fail, and the explanation should name the spot that differs.